The window menu of the sensor dialog, opened by right-clicking the background or pressing Alt+Space, offers only Close and the About entry. Users cannot see which device each COMn names. They need a way to open a window showing that port-to-device mapping from this menu.

Today OnInitDialog appends only the About string to the system menu, and OnSysCommand handles only IDM_ABOUTBOX before passing other commands on to CDialog. I will add a third entry after About. Its text comes from a new resource string and is appended only when the string is non-empty, as About already is. Choosing it runs the port map window modally from OnSysCommand. It could have been a section of the main dialog, but the device listing is secondary information and fits in a window of its own. Keeping it in its own class also keeps it separate from the large CSensorDlg.

Devices can be hot-plugged while that modal window is open. So CSensorDlg holds a pointer to it while it is open, and OnDevicesChanged refreshes it after re-reading the port map and re-marking the ports. The pointer is cleared when DoModal returns, so it never points at a closed window. The existing window-menu test should now expect three entries in order, with the port map entry last. The accelerator A must still open the About box.